The template item form's build returns its own one-off result struct, with an optional item and an optional error that nothing ties together. Other validators in the app, such as the finance Add check, have similar ad-hoc shapes. Validation results should share one consistent "value or refusal message" form, so callers and tests read them the same way everywhere.

Today tplform::build returns a Built struct holding std::optional<TemplateItem> item and std::optional<Str> error. Nothing ties the two together, so a caller could see both set or neither set. The save path and the tests both check item and read error by hand. The finance side has the same pattern in OperationCheck, which carries an error plus an amountMinor that is meaningless on failure. I'm moving both to the shared Checked<T> from core/checked.h. A failed check returns Refusal{msg}, a success returns the value directly, and callers use ok(), error() and value(). That drops the private structs and the <optional> include from this header.

The order of checks stays the same: title, then time, then amount, then the custom weekdays. So the "first failure" test has to keep passing unchanged apart from the accessor names. The id, sort order and checklist round-trip must also survive. save() in the templates screen copies value() into the item list. Tests should still pin each error Str and confirm that error() is empty on success.